The command benchmark times each editor command against the bare transfer behind it. It says nothing about what a user actually pays with the safe defaults: Write All with backup-before-write and verify-after-write on. The common case is a Read All of a radio, some edits, then Write All to that same radio, and Write All no longer needs to take a second backup there. I want the benchmark to report, for each rate, how long that sequence's write takes compared with the bare write alone, so the cost of the safe defaults is visible and tracked.

Today `Timed` starts a fresh paced radio, sets the baud index and rate, and times one action, which must succeed. Everything the action runs counts toward the elapsed and CPU figures. The per-rate loop prints the bare and editor timings for each command, but every run starts cold. So a Write All with backup on never sees a standing Read All backup, and the number it would give is not the one a user meets after a read.

The write needs a Read All of the same radio on the same port first, and that read must not be timed. I'll give `Timed` an optional `prepare` function that runs after the radio is up and the baud rate is saved, but before the timer and the CPU reading start. If it returns false, `Timed` returns a default `Timing`, just as a failed start does. It defaults to empty, so existing callers are untouched. The alternative, timing the read and subtracting it, would mix in run-to-run noise and make the ratio less meaningful.

The preparation calls `SetCaption(false)` and then runs `RadioCommand::ReadAll`. The timed action switches on `g_bVerifyAfterWrite` and `g_bBackupBeforeWrite`, runs `WriteAll`, and switches both off again whatever the result, so later runs stay on the plain defaults. The comparison is `commands[3].bare`, which I expect to be the Write All bare transfer; I should check the index. A failed run shows as a negative elapsed time. In that case I print a failure line, set `ok` false and continue, so the exit status still reflects it.

This is a single run, not a median, and the header comment should say what is printed last. To check it, the ratio should come out modest because no second backup read is taken, while the verify read-back still costs something. I should also confirm that the Read All done during preparation is actually recorded as the standing backup for that device.